Copying patches, tones or waves to the transfer buffer gets slower than it should as projects grow, and copying is done over and over. Every copy throws away whatever the buffer held and builds fresh records from scratch, and a tone alone owns many separate blocks of memory. Copies that drag along the whole patch or tone list make this worse. The buffer should end up with exactly the same records, in the same order and with the same origin numbers as today. It should just stop paying for fresh allocations on every copy when earlier records could be reused.

Today the store functions rebuild the transfer arrays from nothing. FillTransfer clears the transfer array, then for each index clones the source record with CConcreteParameterArray::Copy and pushes an origin number onto the clone's Users before appending it. StorePatches does the same for patches, without an origin. StoreTones and StoreWaves also assign the whole patch or tone list into the transfer array. Each of those paths destroys the old records and allocates new ones. Finding the tones a patch set uses, and the waves a tone set uses, also gathers numbers into a vector that SortedUnique then sorts and dedups.

I want the previous transfer records to be kept around and overwritten rather than freed. The array header is gaining the tools for this: a copy assignment that copies into records already held, plus MoveAllTo, TakeLast and AppendCopy. AppendCopy takes the last record of a spares array and assigns into it, and only clones when the spares array is empty. I considered leaning on plain assignment alone. That works for the whole-list copies, but the selective fills pick arbitrary indices and need a place to park the old records between calls. So the domain needs m_sparePatches, m_spareTones and m_spareWaves beside the transfer arrays, and those members still have to be added to CDomain.

My plan has two helpers. CopyIntoTransfer moves everything the transfer array holds into the spares, then appends a copy of each requested record through AppendCopy. FillTransfer calls it and afterwards pushes indices[i] + originOffset onto transfer[i].Users(). Order matters there. Assignment into a reused record has to carry the source's Users over whole, so the origin push must come after the copy, as it does now with the clone. Otherwise a stale user from the spare's previous life could survive. The whole-list cases become CopyIntoTransfer over every index of the source array, so they share the spares too. The spares never grow beyond the largest number of records stored so far, because each store returns everything to them before drawing.

For the used-number sets I am swapping the sort and unique for a boolean mark per possible number. The marks are sized from kToneSlots or kWaveSlots plus one, and IsToneNumber or IsWaveNumber is checked before indexing, so an out-of-range reference is skipped rather than written out of bounds. Reading the marks back in index order gives ascending, unique numbers, which is what MinusOne and the origin offsets expect. I am also moving to the ToneNumbers and WaveNumbers accessors. I still need to confirm they yield the same numbers the old Referenced accessors did, including any zero or empty entries that the range check should drop.

On the insert side, the callers read m_transferPatches, m_transferTones and m_transferWaves by index and clear Users on the transferred records, so their view of the buffer stays the same. They can also switch to InsertCopies and the in-place PlaceClone so the target arrays reuse memory as well. That belongs in the other file.

Tests should check a few things. A store into an empty buffer and a store after a larger earlier store both leave identical transfer contents. Each tone or wave carries exactly one origin user and nothing left over from a reused spare. The used tones and waves come out ascending with no duplicates even when several patches share a tone. The array-level tests will also cover assignment leaving nothing of what the target held, which is the property the reuse depends on.